When results go into a chosen folder, the converter drops every PNG straight into that folder and gives it a fresh file date. Users who add whole folders want the subfolder layout kept. Many also want each PNG to carry its source file's last-changed date. Add two options for this, "Keep subfolders" and "Keep file dates". They must be remembered between starts, reachable by keyboard and named for screen readers.

The form has a save-option group with two radio buttons, an output folder frame, a Browse button and a folder edit. The keyboard-access test keeps an explicit list of every control that needs its own spoken name. It then walks all child widgets to make sure nothing reachable by keyboard is missing from that list. Once I add two check boxes to the save-option group, in the free space right of the radio rows, that walk will find them. So the test's list has to include keepSubfoldersOption and keepFileDatesOption, and this file needs the QCheckBox include.

In the window, each box gets an object name, a tooltip and an accessible name matching its caption. Tab order goes Browse, then Keep subfolders, then Keep file dates. Each box joins the mouse-tracking areas and is wired to a slot that stores its setting right away. Restoring should treat only "True" as on; any other stored value means off and writes nothing. Keep subfolders only matters for the chosen folder, so it is probably greyed while results go beside the sources. The new keep-options tests cover storing, restoring and that greying.